The test support for the turn flow can answer prompts with a script, but it has no way to see which sounds the game asks for. Tests need to check that a given sound (for example the one for a unit finishing its move) plays, and how many times, without real audio output.

This test helper file defines TurnGoesOn, a Prompts double that always answers "not yet" so the turn continues, backed by ScriptedPrompts. Nothing in it can capture sound requests, so a test cannot check what the player hears. I want a small SoundPlayer double that records each file passed to play. In its constructor it sets gbolSoundOn to true, so the sound switches do not mute anything, and installs itself through setSoundPlayer. It clears that registration in its destructor so the recorder does not outlive the test. A count helper takes a sound number and counts matching entries. It builds the path as "Sounds/" plus soundFileName(number). That way tests refer to sounds by number instead of hard-coding file names.

One edge case is that gbolSoundOn stays true after destruction. I assume that is harmless for tests, though a later look may be worth it. stop() does nothing, and the second argument to play is ignored. A test using this should assert an exact count for the sound of interest, so a repeated or missing play shows up.